If the program ends without a save, through a crash, a power cut or a killed process, every unsaved edit to the open skin is gone. Nothing keeps a copy of the work in progress, and the next open of that skin only shows what was last saved. The editor should keep a recovery copy of unsaved edits in the user's data folder. When a skin with such a copy opens, it should offer to recover the edits, discard them, or decide later. When the user discards changes at the save prompt, that copy should go too.

Today the control window builds the workspace and the LayoutEditor in FormCreate and wires up a LeaveGuard. The guard asks 保存更改 through m_dialogs.askToSave and saves through m_workspace->save(). Unsaved state lives only in the workspace's undo stack, so an abnormal exit loses it. I want a RecoveryKeeper that owns the recovery copy for the workspace. It is created after the editor with m_dialogs.dataFolder, and it keeps nothing when that folder is empty, so tests can leave it blank. The standard dialogs fill it from QStandardPaths::AppDataLocation. Keeping this in a separate object, not in SkinWorkspace or LeaveGuard, keeps those focused. The window exposes it through recovery() for anyone who needs it.

There are two hook points. The first is the LeaveGuard prompt. If the user chooses Discard, the edits are knowingly dropped, so I discard the recovery copy there. On Save the normal save path runs, and whether the copy is cleared after saving probably belongs inside RecoveryKeeper and still needs a look. On Cancel the copy stays. The second is openChosenLayout. After the notices and skinOpened, I call offerRecovery with the workspace, keeper, dialogs and window. It asks askToRecover, and its Later choice leaves the copy for the next open.

Order matters. In the destructor the guard holds a lambda that uses m_recovery, so I reset m_recovery after m_leaveGuard and before the editor and workspace, because the keeper references the workspace. Tests should pin three things: Discard at the save prompt removes the copy, opening a skin that has a copy calls askToRecover, and an empty dataFolder keeps nothing.